The "Programar" menu has no way to open the window that picks which device sits behind each COM and LPT port. When a virtual printer is attached, nothing in the menus brings up its window. A status query such as the printer or firmware query can hold the program for its whole read time-out, and during that wait the cursor gives no sign that anything is happening. Please add "Portas do sistema" and "Impressora virtual" entries to that menu, the second shown only while a virtual printer is attached, and show a busy cursor while a serial query waits.

Right now the "Programar" menu ends at "Modo Dump". createMenu builds every entry with a local lambda named item and attaches each one to its submenu. createControls builds the whole client area in one long body: the banner, the file text, the progress and name fields, the four buttons, the LEDs and their labels, then Image1, Timer1 and PortIO1. showQueryAnswer calls Commands::runQuery directly. If the port is serial, that call blocks until the reply arrives or the read times out, and the user sees nothing in the meantime.

For the query I want a WaitCursor that lives only around the runQuery call. I'll construct it with LinkState.SerialConnected, which probably means it only changes the cursor when the condition holds. That fits, because runQuery refuses straight away when no serial port is connected, so there is nothing to wait for in that case. I'll declare the QueryResult before the inner scope so the cursor goes back to normal before any message box opens. A busy cursor over a modal dialog would look wrong. The switch on result.outcome does not change.

Two new entries go at the end of "Programar", after a separator. "Portas do sistema" gets a tooltip and a matching status tip, and it calls PortsWindow->showForm(). "Impressora virtual" is trickier because it only makes sense once something has attached a printer. I'll create it always, hidden, and connect it in wireHandlers along with the others. That way the pointer is always valid and the wiring needs no special case. A public attachVirtualPrinter stores a std::function and makes the entry visible. The click handler calls the stored function only if one has been set, so an early trigger does nothing instead of crashing. The header needs <functional>, the two new QAction members, the slots, and the private callback member.

Adding these items makes createMenu too long, so I'm moving the "Programar" entries into their own createProgramarMenu. The item lambda can't be shared between two member functions, so it becomes a free menuItem in the anonymous namespace. createMenu calls it directly for "Arquivo" and "Sobre". createProgramarMenu wraps it in a small lambda that fixes the submenu to Programar1. I'm also splitting createControls into createFileControls and createButtonsAndLeds, leaving Image1, Timer1 and PortIO1 at the end of createControls. One ordering point needs care. createMenu calls aboutKey->watch(BitBtn1), so the buttons still have to exist before the menu is built. That depends on createControls running before createMenu, which is the current order and I'm not changing it. Object names, captions, shortcuts and the Alt+E binding for Enviar1 stay exactly as they are.

The file gains an include for link/PortsWindow.h. The parallel-port form is changing alongside this one to use the same port window and better open-failure messages. That is separate work, but it probably uses the same device mapping, so the two should agree.

For tests, the existing menu-structure test should now list the "Programar" captions with an empty entry for the separator and then "Impressora virtual" and "Portas do sistema", and it should list the object names in the same order. Another test should check that "Impressora virtual" is hidden at start. After attachVirtualPrinter is called with a callback that increments a counter, the entry should be visible, and triggering it should run the callback once. A further check could confirm that triggering "Portas do sistema" shows the ports window.